Any form that contains a web browser or flash item makes the runner load the web module as soon as that item is created. The module's web engine costs some hundred MB and runs a process of its own. This happens even when the browser never opens a page, or the flash item never gets a movie or gets one that cannot be read. The engine should load only when it is actually needed, on the first page or playable movie. Until then these items should look and behave as they do before content arrives. When no module is installed at all, they should still stay empty as today.

Today both factories, CreateWebBrowser and CreateShockwaveFlash, call Module(), which runs the QPluginLoader over the candidate files. The controls take the resulting WebModule and build their engine in the constructor. So the cost of the web engine is paid when the form is built, not when a page is opened. The only reason the factories need the module that early is to decide between a control and nullptr. That decision can be made from the file alone: the factory only needs to know whether some candidate file exists, not to load it.

I will split the question in two. A new ModuleInstalled() checks the ModuleCandidates() with QFileInfo::exists, caches the answer, and gives the "no web module" diagnostic once. The factories use that and construct controls without a module. Module() stays the lazy, once-per-process loader. Its final diagnostic now means the files were there but none could be loaded, so I reword it to say so. I also update the comment on Module() to explain why loading is deferred.

The browser creates its engine in a private Engine() the first time Navigate is called, and fills itself with the engine's widget then. Stop, Refresh, GoBack and GoForward do nothing without an engine, and LocationURL returns an empty string. CurrentMarkup returns nullopt before it emits WaitingForPage, so no waiting state flickers for a page that does not exist. So that the control looks the same as an engine before its first page, it paints a white background through its palette with autoFillBackground. The engine widget now arrives after the control may already be visible, and a child added to a shown parent stays hidden until shown. For that reason FillWith has to call show() on the view.

The flash control inherits its base constructor and builds its engine in Engine(), moving the PlayerState connection there unchanged. LoadMovie decides whether a movie warrants the engine at all. Before there is an engine, a movie on a layer other than 0 is dropped, since the engine only plays layer 0. A movie whose file cannot be opened for reading never starts the engine. Instead the control remembers the path in movie_, so Movie() still reports it, and a Failed helper sets PlayerState to "error" and sends the reason to the diagnostics, as the player would for a movie it cannot take. Play does nothing without an engine. Once the engine exists, every call goes straight to it, as before.

One edge needs care. The files may exist but fail to load. Then Engine() returns nullptr each time, and Module()'s cached result means the loader is not retried. The controls stay as their plain panels, with the reason in the diagnostics.

Tests should cover these cases. A form with a browser that never navigates and a flash item without a movie must not load the module or start its process. A browser before any page must report an empty location and no markup. A flash item given an unreadable path must end in PlayerState "error" with Movie() returning that path. A first Navigate must show the engine's widget inside an already visible control. Existing tests that expect nullptr when no module is installed should keep passing, but I should check whether any rely on the old diagnostic text.